The command-builder declarations in this inventory header, along with several other sources, do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change, and a format check would flag these files. The code should be brought into line with the formatter's output, with no change in behaviour.

The header declares the command builders for the inventory queries: DiskDriveCommand, VirtualDiskCommand, MountVhdCommand, SetDiskOnlineCommand, SetDiskWritableCommand, PartitionCommand, AddAccessPathCommand, RemoveAccessPathCommand and DismountVhdCommand. Each carries a trailing comment naming its query and width. All of those comments are padded to one shared column. The formatter groups trailing comments differently. It aligns the run from DiskDriveCommand through PartitionCommand to a tighter column of its own, and it gives the comment on the wrapped folder parameter of AddAccessPathCommand plain two-space spacing. The comments from RemoveAccessPathCommand onward already sit where the formatter wants them, so they stay as they are.

In the header I am changing whitespace only. No signature, parameter or comment text moves, so callers and the command strings they build are untouched. I take the formatter's layout as it is and do not fight it with hand alignment, which would be undone on the next run. The same pass reflows the other sources. It wraps overlong calls and string concatenations, and it splits the EnablePGpu braced initializer one element per line. In UpdateGuest I hoist the NameIsShared result into a local so the initializer packs cleanly. None of this changes behaviour. The only useful check is that the build still passes and a fresh formatter run over these files produces no further changes.